When the LoRa polling run fails to store a water meter reading, the cause is only written to the model's log. The operator sees just a failed row. The run's end-of-poll summary should give the database error behind the first unstored reading, whatever the meter kind.

Today CDeviceWaterModel::InsertReading formats the insert statement and hands it to StoreReading along with the devid and date. It returns only InsertReadingResult, so a caller learns that the reading Failed but not why. The polling thread now keeps a failure summary for the end of the run, and it needs the error text of the first failed insert. So I give InsertReading an optional CExecuteResult* outcome that defaults to nullptr and pass it straight through to StoreReading, the same way the heat model does. Existing callers keep compiling and behave as before. I pass a pointer rather than returning a richer type, because that would force every caller and the AlreadyStored handling to change.

StoreReading probably fills outcome only when it is non-null. I need to check that, and also what it writes for AlreadyStored, since that case must still count as stored. A test should insert one reading and then a duplicate date-time and get AlreadyStored. It should also force a failing insert and check that outcome carries the error, with a null outcome still working.